A journal left unfinished by the earlier version is not recovered. That version named it after the document's file name plus ".journal". Today it is ignored and its renames stay half-applied. Recovery should still find such a journal, put the document's names back and clear the journal, as it does for current journals.

Today journalsOf only collects files whose names start with the document's fileNamePrefix plus "-" and end with journalSuffix. An earlier-version journal is named just the document name plus the suffix, for example "amp.sch.journal", so it never matches and recoverUnfinishedPass never sees it. I'll rebuild that older name the way the earlier version did: "untitled" for an empty document, path separators, colons and control characters replaced by underscores, "." and ".." turned into "_". journalsOf then accepts an exact match on that name alongside the prefix rule. An exact match can still pull in the journal of another document whose name differs only in characters that were replaced by underscores. I'm assuming the parser still reads the "sequate-journal 1" header, which probably needs a look.

The test writes a version-one journal for amp.sch with two renames, "applying" and "done 2". R1 became R2, then R7 became R1. Recovery must choose PutBack, which undoes both renames in reverse and gives back R7 and R1. It must also leave no journal behind. That covers finding the file, replaying it and deleting it.